When a photo's XPKeywords list is longer than the record's keyword field, the reader cuts the text at the field size. The last keyword ends up half cut. It then shows up as a keyword row, the pickers offer it, and it gets written back to the file truncated. The record should keep only the keywords that fit whole. Callers also need a way to get the full, untruncated keyword text from the file.

Right now ReadTexts sets nbKeyword to 1 whenever the XPKeywords tag exists. It then runs ReadXpText, which converts the UTF-16 text and leaves the cut to Utf8ToCodePage at the field size. A long list loses its tail mid-keyword. A tag holding only ";" or nothing still counts as having keywords. I'll read the whole tag as UTF-8 first. Its entry size times two plus the slack is enough, since UTF-8 needs at most 3 bytes per 2 UTF-16 bytes. If the text is longer than the field's room (sizeof strXpKeyword minus 1), I'll trim it back to just after the last ';' that still fits. If there is no ';' in range, one overlong keyword would be cut, so I'll store an empty string instead. nbKeyword should follow SplitKeywords, so an empty keyword list counts as no keywords. I'll expose the whole-text reader and a path-level ReadWholeKeywords that returns nullopt when there is no EXIF data or no tag.

The test builds 20 keywords of 14 UTF-8 bytes each, ';' included. It checks that the record holds exactly the first seven. Seven is 98 bytes, which fits 99 whole; eight would be 112 and would not. It also checks that ReadWholeKeywords returns the full list, that a 120-character keyword with no separator gives an empty field, and that a file without keywords gives nullopt.